The library screen is redrawn and presented to the window on every frame, even when nothing on it has changed, so an idle library keeps the machine busy for no visible gain. Repaint it only when its content, the input, the clock it shows or the window itself calls for a new picture. Otherwise leave the last frame on screen.

Today app_draw, when on Screen::Library, calls app.library.update(), draws the library screen and the app notice onto the canvas, and then presents the canvas on every pass. There is no notion of whether the picture differs from what is already on screen. I want a small watcher on App that records what the window currently shows of the library. app_update feeds it each input snapshot. A drawing helper, draw_library_frame, takes the steady clock and the wall time truncated to seconds, so a shown clock changes at most once a second, and reports whether it drew anything. When it reports false, I only call window.update() and skip present_canvas, because the window keeps the last frame.

The easy thing to miss is the set of reasons the on-screen picture becomes stale without any library state changing. If the window system exposes, restores or resizes the window, the old pixels may be gone, so Window gets a take_exposed flag that is true only once, and I invalidate on it. Any other screen overwrites the canvas too, so I invalidate whenever the screen is neither States nor Library. States returns before that check, so draw_library_frame itself needs a look to confirm that coming back from States still repaints. The watcher also has to cover the notice expiring and the title still being set on the first drawn frame. Tests should show that a second frame with identical input presents nothing, and that an expose, a screen switch or a new wall-clock second does present.